The headless platform tests have drifted from the project's formatting style, so running the formatter over the test sources leaves a diff in this file. That creates noise in unrelated reviews, especially now that new tests, such as the pack tool tests, are being added next to it under the same style. The file should match what the formatter produces. No test may change in meaning, and every test should still pass exactly as before.

The tests in this file behave correctly, but three spots disagree with the formatter's layout. In HeadlessInput.EachActionPostsItsMessages, the long input script literal is wrapped inside the `with_input(` call. The formatter prefers to break after the opening brace of `p{` and keep the call and its literal together on the next line. In HeadlessInput.BadScriptsAreRefusedWithTheLine, the EXPECT_EQ for "answer maybe" is split over two lines even though it fits on one, so the formatter joins it. In HeadlessWindow.ScrollMovesContentWithinTheArea, the `at` lambda is written on one line that runs past the limit, so its body belongs on its own line.

I plan to take exactly what the formatter produces here rather than hand-tune the wrapping. Hand-tuned wrapping would only be undone on the next formatter run, and the point is a file that stays clean. String literals must not be split or concatenated differently. The script text in the input test is whitespace- and newline-sensitive, and splitting it would risk changing what the parser sees. Joining the lines keeps the literal byte-for-byte identical. The expected error text stays the same, and so does the pixel offset arithmetic in `at`, `(kWindowHeight - 1 - y) * kWindowStride + x * 3`.

Nothing else in this file needs to change. The new pack tool test should probably be checked against the same formatter so the two stay consistent. There is nothing new to test. The check is that the full headless suite passes unchanged and that running the formatter again leaves this file untouched.